The end-to-end test helper that reads an INI member out of an archive always decodes it as the system ANSI code page. The program now writes such files as UTF-8 behind a byte-order mark, so non-ANSI names come out garbled in tests. The helper should read them the way the program does.

ArchiveIni pulls a stored member out of an archive with ReadArchiveMember. It then hands the bytes to FromAnsi before IniText::Parse, and its comment says the file is written in the system code page. That no longer holds everywhere. The restore path now loads infobak.ini through LoadIniFile, with the comment that it reads ANSI or UTF-8 after its byte-order mark. The log the tests check is also expected to be UTF-8 with its mark. An INI written as UTF-8 would keep its three mark bytes, and any non-ANSI character in it would be misread when the tests compare values.

I will switch the helper to DecodeFileText from base/ini_file.h. That is probably the same decoding LoadIniFile applies, so test and product agree, and I drop the base/ansi_text.h include that only served FromAnsi. I won't sniff the mark inside the test myself, because that could drift from the product's rule. Old ANSI manifests must still parse. A test should pin a manifest holding a non-ANSI name and check that it reads back intact.